While a request's body is still coming in after its response headers, the wait for an input's requests gives up at a fixed half second after the headers arrive. That fixed limit is wrong in both directions. A page that never reads the body keeps the wait open for that whole time. A large body that takes longer is treated as answered before the page could act on it, so the verdict the page sends afterwards is missed. A request should count as answered once its headers and its whole body have arrived, however long that takes. Redirects should be followed correctly.

Today `Requests::read` stores a timestamp in `answered` when `Network.responseReceived` arrives. `Requests::open` then treats any started, unended request as open until 500 ms (`kBodyMs`) have passed since that timestamp. The wait therefore rests on a guessed duration, not on whether the body has actually come. A slow or large body misses the cutoff, and a body the page ignores holds things up for no reason.

I want to judge the answer from what the browser reports about it. I'll drop `answered` and `kBodyMs` and keep a `RequestFacts` per request id. On `responseReceived` it records that the headers came and the body length the response declares, read through `declared_body_length`. In `open` I copy those facts and fill in the bytes received so far from `body_bytes_of` for the request's session. The shared `request_answered` then decides, so this file does not carry its own rule. Putting the comparison in a header shared with other code (`browser/request_answer.hpp`) keeps one definition of "answered". A longer timeout would only move the guess, so I am not using one. Still to check: what `request_answered` does when the response declares no length or the body arrives compressed, and where `body_bytes_of` gets its counts from, probably data-received events on the session.

`body_bytes_of` needs the session, so I'll record the `sessionId` of each started request in `session_of`. A redirect sends `requestWillBeSent` again under the same id. When that happens I reset the facts to a fresh `RequestFacts`, so an earlier hop cannot look like the final answer. I only do this while the id has not ended, so a late event cannot reopen a finished request. If `open` finds no facts for a started request, it keeps the request open. The header file swaps the map types to match. The bench tool changes alongside, to report scan failures and line-buffer its output.

Tests should pin down the following. A request with headers and a partial body stays open. It closes once the received bytes reach the declared length. It closes on `loadingFinished` or `loadingFailed` regardless. A redirect clears the earlier answer. A request from a session not in `sessions` is ignored.